Writing any value through TIniFile slowly eats quotes around other values in the file. Each write saves the file with one pair of quotes already removed, so a quoted value reads differently after each later write. Values should keep the text they were written with, and a read should still strip one matching pair of quotes, as the system's profile functions do.

Right now TIniFile sets stripQuotes_, and TMemIniFile::SetStrings strips one pair of matching quotes from each value as it loads the file. The in-memory value is therefore already unquoted. A WriteString probably writes the whole set of entries back to disk, so the stripped form replaces what the file said. The next load strips again, and each write removes another layer. A value written as ""x"" should read as "x" every time, but after another write it would read as x. The cause is where the stripping happens. It should happen when a value is read, not when it is stored.

So I will drop the stripping from SetStrings and remove stripQuotes_ from the TIniFile constructor. TIniFile::ReadString will then look up the entry itself and strip one pair of matching single or double quotes. Names match case-insensitively and section and key are trimmed, and Default comes back when the key is missing. Other readers that go through ReadString still need a look. In the test, the section's existing quoted Name value must survive repeated writes to another section. A doubly quoted value must also read with exactly one layer removed after a later write elsewhere.